If the vault database path is a folder instead of a file, opening the vault fails with a generic error that gives no reason. If it is a named pipe, opening hangs. The vault should refuse to open either case with a clear message naming the path, and it should leave the vault folder untouched.

Today `VaultEngine::openDatabase` joins the vault folder with the database file name. It checks that a hardened vault's file is not missing or empty, then passes the path straight to `Database`. A named pipe there probably blocks SQLite on open, so the vault never comes up. A folder probably makes it fail with no reason given. I'll stat the path first and throw "The vault database is not a file: " plus the path when the stat succeeds but the entry is not a regular file (`S_ISREG`). Checking the file type up front covers both cases and never opens the pipe. Patching up SQLite's error would not fix the pipe hang. A failed stat, meaning the file is missing, falls through so the existing missing/empty handling still applies.

The lifecycle test for unreadable database files should gain both cases. It moves the real database aside and creates a directory, then a FIFO via `mkfifo`, at that path. Each case must produce the new message. Then it restores the file and asserts the vault folder's fingerprint is unchanged.